When a paragraph is kept with the next, the document is paged from a copy. The body's own paragraphs can then still carry trimmed spacing where a page edge crosses. The body should keep every paragraph's spacing whole. The page after the break should still start its text at the top.

Today runPlan trims spacing at page tops in the body only when the story is not set apart. It calls cutSpaceAtPageTops on the body, and that marks flowing paragraphs with TopCutProperty or BottomCutProperty. Once a kept paragraph appears, hasKeeps sends paging through a copy that is broken before those paragraphs. Any cuts already written on the body stay there, or get written anyway. Other layout then sees spacing that is trimmed for pages the body no longer paginates.

I will give cutSpaceAtPageTops a `none` mode. It takes the no-movement path that strips stale cut properties, and it never adds new ones. runPlan will always run the staleness check and pass apart || hasKeeps, so the body is cleaned rather than left alone. Doing this is safer than skipping the call, because skipping it would leave earlier cuts in place.

The test extends spaceAtFlowingPageTops. It sets KeepWithNextProperty on the first paragraph and forces pageCount. It then checks that no body block has either cut property, and that the caret still lands on page 2 near the same top.